When the database file is locked by another program or cannot be written, a failing query is reported like any other query failure. The user then sees a generic "saying unreadable" message. The message should say that the database is busy or read-only, so the user knows what to fix.

Today DataControl::fail takes the kind it is given and appends sqlite3_errmsg to the text when a connection exists. Every failed query therefore becomes DataError::Kind::Query. The SQLite error text does contain the real reason, but callers can only branch on the kind, so frmMain::NextSaying cannot tell a held or unwritable file from a broken one. I could classify the error at each call site, or parse the message text. Doing it once in fail is simpler. There I can check sqlite3_errcode(db_) only when the kind is Query. SQLITE_BUSY and SQLITE_LOCKED both map to a new Busy kind, and SQLITE_READONLY maps to ReadOnly. Any other code leaves the kind unchanged.

I keep the narrowing to Query so that kinds like NotADatabase, or kinds not tied to the last SQLite call, are never rewritten from a stale errcode. The two kinds need adding to the DataError enum. NextSaying needs to map them to DatabaseBusy and DatabaseReadOnly texts, and other catch sites probably need a look too. A test should lock the file from a second connection, or open it read-only, then run a write and check the thrown kind and that the message still carries the SQLite text.